In "Different Image On Each Screen" mode, each monitor should be able to show pictures from a channel of its own instead of the subscribed one. The wallpaper history cannot record this today. It keeps one channel per wallpaper, so when a past wallpaper is brought back, every monitor's picture is looked for in that one channel's cache, and pictures from other channels go missing. The history needs to remember which channel each monitor's image came from. Files written earlier, which have no such record, must still load.

Right now the history text writes a "wallpaper" line that carries a channel id, then one "image" line per monitor with exactly seven tab-separated fields: the word "image", monitor, image, file name, background, font and title. Parse accepts an image line only when it has seven fields. It checks the monitor and image ranges, the name with IsSafeName, the two colours, and the title length. The only channel it keeps is the wallpaper's channelId, and the history source builds each cached path from that. Once monitors can show different channels, that one id is wrong for some of the images.

I'll add an optional eighth field to the image line for the image's own channel id. Text writes it only when the image's channelId is not empty, and Parse accepts seven or eight fields. This keeps the format backward compatible: old files parse unchanged, and an image from the wallpaper's own channel is written exactly as before. That is simpler than bumping the header version or repeating the channel on every line. The image's channel becomes a folder name in the cache, just as the wallpaper's does, so the eighth field has to pass IsSafeName, the same check the file name gets. Otherwise Parse reports "an image that cannot be read". When the field is present, i.channelId is set from it. Elsewhere, PastWallpaper gets a per-image channelId with a ChannelOf helper, and the history source resolves cached paths through that helper. The header comment describing the format should mention the optional field.

Tests should pin down several things. An image with its own channel should round-trip through Text and Parse. A seven-field line should parse with an empty channelId. Text of an image without its own channel should produce no trailing tab. An eighth field that fails IsSafeName, or a line with nine fields, should be rejected.